A settings file that ends in junk bytes, for example after a crash or a half-finished write, must not lose the settings written before the junk. This has to hold for both plain 8-bit files and UTF-16 files. Reading such a file should also never produce an absurdly long value from the junk. I want this guaranteed so that a damaged tail never resets a user's configuration.

The existing EncodingsAndDamagedFiles test covers a few hand-picked damaged inputs. It does not pin down what LoadFromBytes does when intact sections and keys are followed by an arbitrary tail of random bytes, of varying length and in either encoding. Several things can go wrong there. Stray bytes might confuse encoding detection. A UTF-16 file might end on an odd byte or on a broken surrogate. A junk line with no line end might run on into one huge value. Any of these could drop or corrupt "TimeCase" and "Language" from the [Settings] section, and I need to check how the parser behaves in each case.

I'll write a deterministic fuzz-style test, not a few fixed samples. A simple linear congruential generator with a fixed seed makes every run reproducible, and streaming the round number into the TimeCase and Language assertions makes a failure easy to replay. The test runs 200 rounds. Even rounds use the Latin-1 text through TLatin1Converter, and odd rounds use EncodeUtf16File. Each round appends a junk tail of round*37 mod 4000 bytes. After each load, TimeCase must read as 6 and Language as "English". The test also walks every section and key to check that no value exceeds kIniMaxValueChars, so the junk can never turn into an oversized value. If any round fails, the fix probably belongs in the parser itself, not in the test.